Running the program with the /AI option and a file path only prints "Reading an analysis file is not available in this build." Users who record analysis sessions need a way to inspect what an analysis file holds from the command line. The missing-path message should stay as it is.

Today handleCommandLine treats /AI like the other unsupported options. If a path is given it prints that reading an analysis file is unavailable, and if not it asks for the path. Analysis files are now being produced, because the search records save points during analysis: within a root iteration, after each iteration and at the end of the search. So the command-line reader should be real. I keep the "Please specify path to the analysis file" message for the no-path case. When a path is present I call initApp() first and only then hand argv[2] to inspectAnalysisFile.

Gating on initApp() matters. Reading the file probably needs engine state such as tables or a position to replay variations, so I skip the read when initialization fails. The /AB branch stays a stub. A test should check both the no-path message and that a valid path reaches the inspector after a successful init.